When a music file is read without its size being known, as over a pipe or a compressed download, the head reader trusts whatever beat count the first four bytes claim. It then keeps taking values and growing its list for as long as the stream sends them. A count of 0xFFFFFFFF is accepted like any other. Such a stream should be refused at its count as soon as the count passes the most beats a show can actually use. The failure should say that this is why, instead of reporting a short file. A show should not hold more beats than it can time.

Today `takeValue` only questions the count when the size is known. If `m_fileSize >= 0` and `headBytes(m_count)` exceeds it, the parser breaks down, and otherwise it reserves room for the list. With an unknown size there is no check at all. Every later value goes through `push_back`, so the list grows for as long as the stream lasts. `breakDown` also records no reason. The web show has to guess one from `countRead()`, and it can only choose between "ends inside its list" and "too short for a beat count".

I need a bound for the sized-less case that means something. I could pick an arbitrary memory cap, but the show itself gives a better one. Its clock is a float that advances 10 units per callback, and a float counts exactly only up to 2^24. At one beat per callback, a show cannot use more than 16777216 / 10 = 1677721 beats. So I give the parser a bound equal to (1 << 24) / clockPerCallback, with a static_assert tying it to the clock. The parser refuses at the count when the size is unknown and the count is above that bound. The known-size path keeps its own check against the file's size and only moves inside the sized branch.

The breakdown now carries a reason: too many beats, ends inside the list, or no count. The web show switches on it and names the bound in its message. The parser also reports how many bytes it still wants, which is 0 once it has broken down. The fuzzer feeds the same bytes as a stream in uneven pieces. It checks that the stream agrees with the file read, except that a count over the bound must stop at byte 4. The command-line tools move to the checked-head helper, and that helper still needs a look to make sure it reports the same problems.

The test in this file has to pin the edge exactly, so I use the `addRows` helper, which means including datarows.h. The rows are 1677721, which must be read; 1677722, which is refused at its count; and 0xFFFFFFFF, which is also refused at its count. For a refused count, I check that the parser is Broken with the too-many-beats fault, wants 0 bytes, takes nothing from a further feed, and holds no beats. For the accepted count, it first wants count × 4 bytes. It is then fed the values 0, 1, 2 and so on in pieces of 4000 values, and each piece must be taken whole. At the end the parser must be Complete, with count beats and a last value of count − 1.